The dictionary layer finds which dictionary views a statement names, and quotes reserved dictionary columns such as deferrable in queries, using its own word scanner. That scanner can split a statement differently from the statement-text code, so the two can disagree about what is a word, a quoted name, a literal or a comment. Quoting deferrable can also change meaning: u&deferrable becomes a Unicode-escaped name, and deferrable"x" merges into one quoted identifier. Statements should be read the same way everywhere, and quoting a column must never change what the statement means.

Today PrepareFor and RewriteQuery both walk the statement through ForEachSqlWord, which hands back SqlWord values carrying bQuoted, strText, nOffset and nLength. PrepareFor folds bare words to lower case, keeps quoted words as they are, and collects each dictionary view it finds once, skipping DBA-only views unless m_bDbaViews is set. RewriteQuery decides from the first word whether the statement is a query, meaning a bare select or with. In that case it wraps every bare word that matches kReservedColumns, which is just deferrable, in double quotes and copies everything else through unchanged.

The first problem is that this is a second scanner. The statement-text code is dropping its own character skipping in favour of LexSql and SqlToken, and I want the dictionary to tokenize the same way. Then a view name inside a comment, a literal or a dollar-quoted body is ignored in both places, and code that handles prefixed quoted names or nested comments cannot drift apart. So I include SqlLexer.h in place of SqlWords.h and iterate the token vector. Only Word and QuotedName tokens can name anything. A small helper turns one of those into the name it stands for: a bare word folds to lower case, and a quoted name is what lies between its quotes. I find the opening quote with find rather than assuming it is the first character, because a quoted-name token may carry a prefix such as U&. I also allow for a missing closing quote when the statement ends before the name is closed.

For RewriteQuery I look first for the first Word or QuotedName token. If there is none, or it is quoted, or it is neither select nor with, I return the statement untouched. This replaces the old first/query flags and makes the non-query case an early return. After that, only Word tokens are candidates, so quoted names, literals, numbers and operators are never rewritten.

The second problem is adjacency. Putting quotes around a bare word is only harmless when nothing glued to it changes how the quotes read. If the byte before the word is an ampersand, u&deferrable would become u&"deferrable", which reads as a Unicode-escaped identifier. If the byte before or after is a double quote, the new quote would pair with the neighbour, and deferrable"x" would read as one identifier containing a quote. I insert a blank before the opening quote when the preceding byte is & or ", and after the closing quote when the following byte is ". I choose a blank over a more careful rewrite because it keeps the original tokens as they are and only separates them. The check looks only at the byte right next to the word, so it stays cheap.

I could have left the ampersand case to the lexer by checking token kinds around the word. But the danger is purely textual, because the bytes the rewrite creates would be read again by PostgreSQL, so checking raw neighbouring bytes matches what actually goes wrong.

Tests should pin down several things. A view name in a comment or string literal does not trigger view setup. A quoted view name matches only in its exact case. A DBA-only view is still skipped without m_bDbaViews. RewriteQuery leaves non-queries, and statements whose first name is quoted, byte-for-byte unchanged. A bare deferrable in a select is quoted, while a quoted one is not. For u&deferrable and deferrable"x", the output should keep the blank separation so the meaning does not change.